If a main menu is taken off its form while its menu bar still has a rebuild pending, and is then put back, the new bar stops following changes to the menu. Later caption edits never show up on the bar. Reattaching a menu should give a bar that keeps tracking the menu's items, just as the first bar did.

TMainMenu::AttachBar stores the new QMenuBar in FBar, marks the menu FDirty and calls UpdateBar. The menu also keeps an FScheduled flag, which probably tracks whether a deferred rebuild is queued, so that repeated changes do not queue it more than once. Suppose a caption changes while the old bar is attached. A rebuild gets scheduled against that bar. If the form then drops the menu and the old bar is deleted before the queued work runs, that work probably never runs, and FScheduled stays true. After reattaching, every later change sees FScheduled set and schedules nothing, so the new bar freezes. The simplest fix is to clear FScheduled in AttachBar, since any pending rebuild belonged to the old bar and dies with it. I'd rather do that than chase the lifetime of the queued call through every deletion path. Whether detaching should also clear it is still worth a look.

The test needs to pin the exact sequence. Attach a menu and settle. Change the caption so a rebuild is pending. Call SetMenu(nullptr) and flush deferred deletes so the old bar goes before its rebuild fires. Then reattach, settle, change the caption again and settle. The form should then have exactly one QMenuBar, with one action whose text is "&New".